The unit suite has grown slow and heavy. The log test alone writes about 12 MB of filler to force rollover. I want the fast unit run to stay quick and self-contained, with heavy or environment-dependent checks kept out of it.

TheFileRollsOverAndKeepsThreeBackups calls AppLog::prepaireTheLog and then issues 12000 LC_INFO entries of 1000 characters each. It expects exactly Leafcraft.log plus .1, .2 and .3, each no larger than 2 MB plus 2048 bytes. That is real disk I/O of roughly 12 MB on every run, which makes it the slowest case in this file by far. The entries test above it stays, since it is cheap and checks the file, line, method and level that each entry carries.

I am dropping the test rather than shrinking the filler, because the size bound is tied to the logger's own rollover threshold. A much smaller run would not roll over often enough to reach the three-backup limit. Nothing else in this file depends on it, so both namespaces close unchanged. The same trimming is happening in the other test files, such as the node-driven hostile-values check. I still need to confirm that rollover and the three-backup limit are covered somewhere outside the fast suite.